The bulk capture dialog can write output over the very video it is capturing from. It happens when the output folder and naming make a picture take the video's name, or when the saved frame list lands on the video. Capture should refuse such a setup up front, with a clear message, before anything is created or written.

Today frmbulk::cmdcapture_Click expands the output path, creates the folder if it is missing, disables the form and starts. Nothing compares the targets with m_player->fileName(). A picture named by the default template in txtout, or the frame list saved there when chkcsv is checked, can therefore land on the source video. The engine now exposes FrameGrabber::outputConflict, which checks an Options value. The dialog does not build an Options here, though, so I run the same checks directly. I parse the default template, call picturesHazard with the folder, the extension for m_format and the media path, and, when the list is wanted, call outputHazard on the folder joined with kFrameListName. I prefix that second message so the user knows it concerns the frame list.

The check has to come before CreatePath and disable(). Refusing then leaves no stray folder and never locks the form. If the template somehow fails to parse, I skip the picture check rather than block. Tests should pin down three things: an output folder and name that reproduce the video's file are refused, a frame list path that is the video is refused, and an ordinary folder still proceeds.